Files written through the FFmpeg path keep only nine basic texts: title, artist, album, date, genre, comment, track, composer and copyright. Everything else in a source's tag set is lost, including extra fields, multiple values, disc numbers, track totals and cover pictures. Ogg and Matroska output should carry the full set, with pictures included. In Ogg they should appear as Vorbis comments; in Matroska as tags with the pictures as attachments. MP3 and FLAC output, which get their fuller tags written after the file is complete, should leave enough header room that this rewrite does not have to move the whole file.

Today `AddMetadata` builds a table of the nine generic keys and sets each non-empty, UTF-8-repaired value. For Ogg it uses the stream's dictionary and otherwise the format's. It checks for Ogg with `container_ == "ogg"`. I want one Ogg test throughout, so I'll switch to `IsOggContainer`. That probably covers the other Ogg-based container names as well. Nothing in `SetTags` records whether the tag set holds more than the nine. I'll store `tagRoom_`, computed by `TagRoomFor` when `tags.HasMore()` and zero otherwise, so files with plain tags behave as before.

The fuller fields share names with the nine: TITLE, ARTIST and so on. If a field with values exists, the generic entry the muxer would write under "title" or "artist" must go, or the file ends up with both. A small `GenericKey` map handles this. I delete those entries before adding any of the fuller fields. av_dict_set with a null value deletes an entry by moving the last entry into its slot. Doing every deletion first keeps the order of the values I add afterwards intact. TRACKNUMBER has no generic partner in that map, because the track has its own key.

For Ogg I take the entries from `OggCommentEntries`, which presumably already flattens pictures into METADATA_BLOCK_PICTURE base64. Picture values are large plain ASCII, so I set them directly rather than passing them through `RepairUtf8`. All other values go through a `SetMetadata` helper that repairs the text and treats empty as nothing to write.

Matroska is different because the muxer keeps only one value per name. Multiple values are joined with " / ". I write a track total as TOTAL_PARTS, but only when there is a track number and a total. A disc number is written as DISCNUMBER, with "/total" appended when known. Pictures become attachment streams. Each gets extradata allocated with the input padding, filename and mimetype metadata, and the description as title. I skip empty pictures and any larger than INT_MAX minus 64, since extradata_size is an int. Players treat the attachment named "cover" as the cover, so a front cover is "cover", type 4 is "back", and anything else is "picture". Duplicate names get a number from 2 upward. The extension comes from the MIME type, with image/jpeg mapped to jpg and unknown types to bin. A missing MIME type becomes application/octet-stream.

MP3 and FLAC stay with the post-write rewrite. In `Open` I set `metadata_header_padding` when `tagRoom_` is positive. The value is the room needed plus a margin: 8192 for FLAC and 16 for MP3, on top of whatever padding each muxer leaves anyway. It is capped at 2^24 − 1, which is the largest length a FLAC metadata block can hold. The MP3 muxer is still told to use ID3v2.3. The header comment in the class declaration should explain this split, and the two new private methods and the member need declaring.

Tests should cover several cases. An Ogg file with extra fields and a picture should read back those comments, with no duplicated TITLE when a TITLE field exists. A Matroska file should contain its joined values, TOTAL_PARTS only alongside a track, DISCNUMBER in both forms, and attachments named cover.jpg, cover2.jpg and back.png as appropriate. MP3 and FLAC files with extra tags should have enough header padding for the later tag write to fit in place. A tag set with nothing beyond the nine should produce the same output as before.